Many fault tests give a document a second name before they run, so that it is rewritten in place. Each does this with its own raw `link` call, asserted equal to zero. When that step fails, for example on a filesystem that does not allow a second name or where the name already exists, the failure says only that -1 is not 0, with no reason given. I want every one of these setup steps to say why it failed. I also want the repeated encode-and-link code gone, so the tests read as what they mean: give this file another name.

Today the margin-writer fault tests, and the text output stream tests alongside them, each add a second name by hand. They encode both paths with `QFile::encodeName`, call `::link`, and wrap the call in `ASSERT_EQ(..., 0)`. A few cases build the second path into a local `QByteArray` first, and one loop checks the result in an `if` and returns "no second name". The same step is written out about a dozen times, in slightly different forms.

When `link` fails, the assertion prints the return value against zero and nothing more. The reason is in `errno`, and nobody reads it. On a test machine whose temporary directory cannot hold a second name, or where a leftover name gets in the way, the log does not say which it is. I would have to rerun the test by hand to find out.

I will add one small helper to the shared test header, next to `AttributeOf` and `SetAttribute`: `AddName(path, other)`. It encodes both names, calls `::link`, and returns true only where the call returns zero, leaving `errno` as `link` set it. The header then needs `<unistd.h>`. I return a bool and do not put a gtest assertion inside the helper. An `ASSERT` inside a helper would only return from the helper, not from the test. The loop that returns "no second name" also needs a plain true or false it can branch on. Each other caller then writes `ASSERT_TRUE(AddName(...)) << std::strerror(errno)`, so the reason shows in the failure message.

The ordering of `errno` matters. gtest evaluates the streamed message only after the condition has failed. Between `link` returning and `strerror` reading `errno`, the only work is comparing the result with zero and destroying the temporary encoded names. That should leave `errno` as it was, so the message should describe the `link` failure itself. The test files use `std::strerror` and `errno`, so I still need to check that `<cstring>` and `<cerrno>` reach them, directly or through what they already include. In the loop that returns "no second name" I keep that text as it is. That path treats a disk without second names as a reason to skip, so there is no assertion to attach a reason to.

Every call site in both test files but that loop changes the same way: the margin fault tests with a `secondName` case, the in-place flush test, the capability and access-list tests, the append-only folder test, and the replaced-document test. In the stream test that used a precomputed `name` for the first argument, I will pass `path` instead, since the helper does its own encoding. In every case the link points from the document to the second path, as it did before.

Where the link succeeds, nothing about these tests changes. The same two names exist, and `entries` and `own` still list them where the tests already did. So the measure is that the suite behaves exactly as before on a normal disk. A failing link should now show the system's reason next to the assertion, for example that the file exists, rather than a bare -1.